The staff-list logic takes the unit class and the list month as raw strings. It parses the month itself and throws on bad text, and it compares the class against literals like "是1" and "规上". Callers and tests pass these strings around unchecked. The class and the month should be decoded once, where they enter, so the logic only ever sees values that are already valid. The tests should build it the same way the opener does.

Right now PerputLogic's constructor takes depInfo and monthNo as QStrings. It trims depInfo and stores it. It turns monthNo into an int and throws std::invalid_argument outside 0..12. Building() and AboveSize() compare depInfo_ against "是1", "是2" and "规上". CloseRefreshes compares the month text against "0". Every user of these strings has to know the encoding, and a stray blank or a bad month only shows up deep inside the logic. The unit-info loading and month-menu code are moving to typed UnitClass, Month and FoundingMonth values, so this class should move with them. It will take UnitClass and Month directly, and Building/AboveSize will ask the class. The accessors Month() and DepInfo() become ListMonth() and Class(), partly because the old name Month() would clash with the Month type. I could keep a string overload for convenience, but that would just keep the parsing here.

The constructor can no longer throw. Range checking of the month now has to happen wherever Month is built from text, and I still need to check whether Month::FromText covers that. The test fixture will decode through UnitClass::Decode with "企业事业单位" and Month::FromText, as the form's opener does. The CloseRefreshes test should pin down that Month(3) refreshes the month list, and that Month::Start() refreshes the batch sheet only when returnMode is "0". The opener probably needs updating too.